The custom-event adapter's banner and interstitial paths each carry their own copy of the same logic. Each one creates the configured custom event, checks that it implements the right kind (banner or interstitial), and if it does not, logs and reports a "does not conform to the … protocol" error to the connector. Because the two copies sit side by side, a fix applied to one can miss the other. I want a single shared path for this lookup. Behaviour must not change: the same error message, the same error callback for each ad type, and the same ownership handoff.

Today getBannerWithSize and getInterstitial follow the same steps. Each reads the connector's credentials and asks customEventWithCredentials for a unique_ptr<VODCustomEvent>. If that is null it returns, because that helper has already reported the reason. Otherwise it builds a VODCustomEventRequest from the connector and does a dynamic_cast to VODCustomEventBanner or VODCustomEventInterstitial. On a failed cast it formats "Custom Event class %1 does not conform to the %2 protocol." with the class_name credential and the protocol name, calls VODMacros::pubLog, calls callBackToConnectorWithError, and returns. On success it releases the unique_ptr and hands the raw pointer to customEventBanner_ or customEventInterstitial_. Only the target type, the protocol string and the isInterstitial flag differ between the two.

I'll add a private member template, conformingCustomEvent<T>, that takes the credentials, isInterstitial and the protocol name. It returns a T* that the caller owns, or null after reporting the failure. A template fits better than a helper returning the base VODCustomEvent and leaving each caller to cast, because the cast and its error reporting are exactly the duplicated part. It has to be a member, since it calls customEventWithCredentials and callBackToConnectorWithError. It is only instantiated in this file, so defining it here before its two callers is enough. The header needs the declaration, with a note on ownership and the null case.

Ownership needs care. Inside the helper the unique_ptr must stay in charge until the cast succeeds. On a failed cast it still owns the object and destroys it, as the current code does. Only after success do I call release() and return the casted pointer. That pointer points to the same object as the base pointer, so the callers' reset() on their typed unique_ptr members takes ownership of the correct object. This relies on the custom event types being deleted correctly through the derived pointer, the same assumption the current code already makes.

The request object currently gets built before the cast. I'll construct VODCustomEventRequest(connector_) directly in the requestBannerAd and requestInterstitialAdWithParameter calls instead. This probably has no observable effect, though I should check that its constructor has no side effects that depended on running before the failure path. Passing a temporary is fine if those methods take a const reference, as the existing const local suggests.

Tests should cover both ad types. If the configured class is of the wrong kind, the connector gets the failure with the exact message text, the interstitial flag is passed through correctly, and no event is kept or asked for an ad. If the class is right, the delegate is set and the request is made with the parameter and label credentials. If customEventWithCredentials yields nothing, no second error is raised.